Layouts kept under ever new UUIDs can still outgrow the 8 MiB layouts folder, because tiny files are counted by their text size while each one takes at least a whole disk block. The folder should stay within the plain 8 MiB bound.

Today `LayoutFiles::keep` adds `text.size()` to `bytes` and stores the same figure in each entry. A 10-byte layout therefore counts as 10 bytes, even though on the disk it probably takes a full block. Many small layouts under new UUIDs can then pile up as countless files that the bound barely notices. The folder test in `CompanionAmongLocalPrograms` even allows `shown.size()` above 8 MiB. I want each kept file counted in whole 4096-byte blocks, rounded up, with at least one block even for empty text. Capping the number of files would be a second limit to tune. Rounding keeps a single byte bound that `trim` already enforces.

Edge cases: empty text counts as one block, exactly 4096 bytes counts as one, and 4097 counts as two. The `LayoutFilesTest` fixture needs `3 * kBlock` as its capacity, and its warning text changes to 12288 bytes. The "newest stays alone" case uses `3 * kBlock + 1` and expects `4 * kBlock`. The folder test should assert the strict 8 MiB bound with no allowance. I still need to check how `folderBytes` measures the folder.